The key reader and the game-folder chooser each open the terminal and put it into raw mode with their own copy of the same steps. Both should share one setup, so they cannot drift apart and both keep keys the user types ahead.

Today ReadKey opens /dev/tty, saves the termios with tcgetattr (closing the fd and returning -1 on failure), then clears ICANON, ECHO, ISIG, IEXTEN, IXON and ICRNL, sets VMIN to 1 and VTIME to 0, and applies this with TCSANOW. ChooseGameFolder repeats the same steps by hand into gSavedTermios. I am pulling that sequence into one helper in platform that fills the caller's termios and returns the fd, or -1. Callers keep their own restore logic, since ReadKey uses a local saved value and the chooser keeps gSavedTermios and gTtyFd. I note in the helper that TCSANOW, unlike a flushing mode, keeps typed-ahead keys, so nobody "fixes" it later.

The chooser needs the helper declared where it can see it, which still needs a look. Its order also changes: raw mode now starts before its SIGTERM, SIGHUP and SIGQUIT handlers are installed, leaving a short window that is worth checking. Tests should pin down that keys typed before ReadKey or the chooser starts are still read, that the terminal is restored afterwards, and that each returns its failure value when /dev/tty cannot be opened.